Value types are handled as bare numbers in some places and as datatype name strings in others, and each place keeps its own mapping between them. The menu test fixtures hold a private name table that only covers the first six types and calls everything else "TimeT". The IODD reader picks types by substring search in a hand-kept order. Records and arrays carry a generic "no type" marker. I want one shared, named set of value kinds, with names that map both ways, so that the fixtures, reader and wrapper agree and a mistyped or unknown name cannot be taken for a real type.

Right now the fixture helpers `typed`, `describe`, `simple` and `item` take a `quint32` type and compare it against `VariableWrapper::BooleanType`, `UIntegerType` and the others. `typeNameOf` turns that number into a datatype name through a local array of six entries. Any value above 5 becomes "TimeT". So a fixture cannot describe a TimeSpanT item, and a wrong number quietly turns into a time type. `record` and `octetArray` write "RecordT" and "ArrayT" as literals and set `value.type` to `TypedValue::noType`, which loses the fact that the variable is a record or an array.

The root cause is that the project has no single vocabulary for value kinds. The wrapper has integer constants. The reader matches strings with `contains`, and the order of its checks carries meaning: "UIntegerT" has to be tested before "IntegerT", and "TimeSpanT" before "TimeT". The fixtures carry a third copy. I could add TimeSpan to the fixture table, but that only fixes one symptom and leaves three mappings that can drift apart. Instead I make the fixtures use the shared `ValueKind` enum with `valueKindName`. The names they produce are then, by construction, the names the reader resolves with `valueKindOf`.

The changes in this file are mechanical, but a few behaviours need care. `typed` still sets a bool, an unsigned or a signed value for the three integer-like kinds, and falls back to a float for everything else. `describe` still forces `bitLength` to 1 for booleans. The literal "RecordT" and "ArrayT" are replaced by `valueKindName(ValueKind::Record)` and `valueKindName(ValueKind::Array)`, which return the same text. Record and array variables now store `ValueKind::Record` and `ValueKind::Array` in `value.type` instead of the old no-type marker. I need to check every consumer that used to test for `noType`, probably in the wrapper's record setup, so that it treats these two kinds the same way it treated "no type".

Other code has to move with this. `VariableWrapper::isTimeType` and the local `isOctetType` in the wrapper go away in favour of shared predicates such as `isOctets`. `applyLengths` switches on `ValueKind` cases, and `encodeNumber` compares against `ValueKind::UInteger`. The reader's chain of `contains` checks becomes a switch over `valueKindOf(typeName)`, with an explicit `Unknown` case. Every test that passes raw numbers such as `0u`, `1u` or `8u` into typed values has to pass enum members. For the "no type" case that means `ValueKind::Unknown`. `ValueKind` also has to be usable as a QTest data column type.

The tests should pin down the name mapping in both directions. Each datatype name has to resolve to its kind. This includes the pairs where one name contains another: UIntegerT against IntegerT, OctetStringT against StringT, and TimeSpanT against TimeT, the first and last of which the old ordering comment warned about. The two process-data union names need to resolve as well. A misspelled name like "Ulen" and an empty name must both give `Unknown`. `valueKindName` has to return the original name for every known kind and an empty string for `Unknown`. The text round-trip cases stay as they are, just rewritten with enum members.

Once this is in place, a fixture that uses a kind its helpers do not fully support will no longer silently become a time type. It will carry its real name, and a mismatch will surface in the tests.